Loading and drawing pictures costs more than it should, worst of all on the software renderer. Every picture's pixels are copied into a texture that keeps its own copy, even when the renderer could take them directly into its memory. Pictures with no transparent pixel are still alpha-blended on every draw. The software fallback also never waits for vsync, so it presents as fast as it can and burns CPU. I want pictures to reach their textures without needless copies, fully opaque pictures to be drawn without blending, and presents paced on every renderer.

Today `CreateTexture` checks the size against `MaxTextureSize()`, makes a static ARGB8888 texture and fills it with `SDL_UpdateTexture` from a buffer the caller has already built. The renderer then keeps its own copy. On the software renderer that adds one more full copy of every picture on top of the decoded one. Each texture also gets `SDL_BLENDMODE_BLEND`, and `DrawTexture` starts from blending, so a picture with no transparent texel still pays the blend cost per pixel on each draw. On vsync, `m_vsync` starts as true, and the software fallback is created without `SDL_RENDERER_PRESENTVSYNC`. The software renderer only paces presents once `SDL_RenderSetVSync` is called, and the present code only calls it when the wanted state differs from `m_vsync`, so it never does. It also records the new state before asking SDL, so a refused change is never tried again.

For the copies, I'm inverting the flow: the caller gets a pointer and writes the pixels into it. The interface gains a fill-callback method, with a default body that fills a temporary vector and goes through `CreateTexture`, so other devices keep working. Here, when the renderer's name is "software" (kept as `m_inMemory`), I make a streaming texture, lock it and let the callback write straight into SDL's memory. Other renderers keep a second copy of a streaming texture, so they still get a static one, filled from `m_fillBuffer`. That buffer only grows and is reused for the next picture, which avoids reallocating it per load. `CreateTexture` becomes a thin wrapper that copies its pixels in through the same path. The image loader probably moves to a decode-into-a-pointer form to use this, and its callers still need a look.

The lock path has sharp edges. If the pitch is not exactly `width * 4`, the callback's assumption of packed rows would be wrong. I treat that as a failure instead of copying row by row. A failed lock on the software renderer also counts as a failure, not a fallback, and in both cases the texture is destroyed and null returned. A callback that returns false has the same result. The size checks move into the new method, and the null-pixels check stays in `CreateTexture`.

Once the pixels are filled, I scan them: AND every word against `0xFF000000` and see whether all alpha bits survive. A solid texture gets `SDL_BLENDMODE_NONE`, and `OpaqueCopy` returns the texture itself, since it is already opaque. In `DrawTexture`, blending is skipped only when the texture is solid and the draw alpha is 255. A solid picture drawn translucent still blends, and additive draws still override the mode as before. The scan is one extra pass, but it runs over memory that was just written.

For vsync, I set it on the renderer in the constructor and start `m_vsync` at false, so the stored state is whatever SDL accepted. The software fallback is also created with `SDL_RENDERER_PRESENTVSYNC`. The per-present check then only records a change when `SDL_RenderSetVSync` succeeds, so a refused change is retried on the next present.

Tests should pin down several things. An all-opaque picture gets blend mode none and is drawn without blending at full alpha, but blended at lower alpha. A single texel below alpha 255 keeps blending. A fill that returns false, a zero size or a size over the maximum yields null. `CreateTexture` with null pixels yields null. Pixels read back match what was filled on both paths. Finally, a vsync change that SDL refuses is attempted again on the next present.